After the vendor name changed, users' saved settings stay under the old company keys (the Brelot and Quendal names, below HKCU\Software) and the program starts with defaults. On start-up, when nothing exists yet under the current key, the program should carry over an existing legacy key as a whole: every value and sub-key. For that, the settings store must be able to tell whether a full key name such as "HKCU\Software\Brelot\Valorix" exists, and to move such a key to a new name. The old key may go away only once everything has arrived.

Today `CProfile` stores settings as files below `m_root`. It only knows how to read and write single values by section and key through `ValuePath`, so it cannot address a full registry-style key name. I need a mapping from such a name to a folder. The root part should accept the long names (HKEY_CURRENT_USER and the like) and the short ones (HKCU), in any case, and both forms should lead to the same short-named folder under `m_root`. Trailing backslashes are dropped, and the remaining backslashes become path separators. An unknown root, or a name longer than 292 characters, gives an empty result that callers treat as invalid. A bare root with no sub-path maps to the root folder itself. I will probably use the existing `ToUpperAscii` helper for the comparison.

For the move itself I won't use `std::filesystem::rename`. It fails when the target already exists or sits on another device. Instead I create the target directories, copy recursively with overwrite, and call `remove_all` on the source only if the copy reported no error. A failed copy therefore leaves the old settings in place. The return codes follow the registry conventions: 2 when the source is invalid or missing, 87 when the target name is invalid, otherwise 0 or the filesystem error value. The header comment has to describe this contract. The start-up code calls `MigrateLegacyProfile`, which ignores the result.

Tests should pin down several cases. Long, short and mixed-case roots must all map to the same folder. Trailing backslashes must be ignored, and an unknown root must give an empty folder. Moving a missing source should return 2, and an unknown target should return 87. After a successful move, values and nested sub-keys must be readable under the new name, existing target values must be overwritten, and the source must be gone.